When a damaged PDF opens only because our reader rebuilt its cross-reference table, saving it unchanged appends nothing. The file on disk stays broken for other viewers that cannot rebuild a table themselves. We want an opt-in way for the incremental writer to append the rebuilt table even when no page changed. That way the saved file reads without repair and keeps the same pages. Sound files must stay untouched.

Today `UpdateBuilder::finish` returns false as soon as `entries_` is empty, so `appendUpdate` writes nothing when no page has items. That is right for a sound file. For a source the reader had to repair, though, the only thing that would fix it for other readers is a new table. The plan is to add `writeRebuiltTable` to `AppendOptions`, defaulting to false, and pass it into `UpdateBuilder`. The builder stores it only when the source was repaired, as `writeRebuiltTable && reader.wasRepaired()`. `finish` then goes on when there are no entries but that flag holds. It still runs `writeDirectKids` and the object-count check, so the update is just the trailer and table. I gate this in the builder, not at the call site, so no caller can ever append a pointless table to a healthy file. Nothing else in `appendUpdate` needs to change.

The test covers three cases. The first is a sound two-page document with the option asked for. The second is the same document cut just before its last "xref", asked for. The third is the cut document not asked for. For each case I check the following. Bytes are appended only in the cut-and-asked case. `pagesUpdated` stays 0. The output starts with the source bytes. The result reads as repaired exactly when it is the cut source with nothing appended. Two page refs survive in every case.